When a child's collision tag is killed and a new one is made on the same child before the next frame, the sim can miss the change. The new tag often sits in the old tag's memory, so its unbuilt shape still counts as an obstacle. A replaced tag should always be seen as new.

Right now `Sim::StampChildren` records, for each direct child, the object pointer, the object's serial and the address of its ID_KOLVARIS tag. `ChildrenChanged` compares those against the live children. A child's own serial guards against a reused object address, but the tag is compared only by address. If the tag is killed and another is allocated in the same memory before the next frame, nothing looks changed. The stale collection then keeps the obstacle built from the old shape, even though the new tag has no built shape yet. I'll store the tag's serial in `ChildStamp` instead, using 0 for no tag, through a small helper that both functions call. This matches how child objects are already told apart, and it never dereferences old memory.

The test in SimObject.ObstaclesNeedABuiltShape should build a shape, run a frame and confirm one obstacle. It should then kill the tag, make a fresh unbuilt tag right away and run another frame. The obstacle count must drop to zero.